The chart --compare test only checks that the picture with flight B differs from A's picture alone. A drawing that merely names B in the title would still pass, even if none of B's lines reach the panels. The test should make sure that B's traces really show up in the plotted panels, so that a compare that silently draws nothing gets caught.

Right now the compare case reads the PNG that --compare produces and asserts EXPECT_NE against `alone`, the picture of A by itself. That is a byte comparison of two PNG files. Any change at all satisfies it: a title line naming B, a different timestamp, a re-encode. So the test claims "B is drawn" but only proves that the bytes changed. I want it to show that B's data lands in the plot area. I'll decode both pictures with QImage's loadFromData and count the pixels that differ. I limit the count to the lower two thirds of the image, starting at row height/3, because that is where the panels sit, below the title lines, and a changed title then can't count.

The helper returns -1 when either buffer fails to decode as a PNG or the two sizes differ. The assertion then fails clearly instead of comparing mismatched grids. I require more than 500 differing pixels. That is a margin above stray anti-aliasing or legend changes but well under what a drawn trace covers. The test source needs the QImage include. The later checks stay byte exact: EXPECT_EQ against drawn[c.sameAs] for matching alignments, and the else branch for the alignments that should differ.